Reading a model spends too long working out where each record ends. Most records end at once with "EOD", yet every tag check still reads a whole line. End-of-record detection should be cheaper, with the same results for text files (including comment lines and either line ending) and for binary files in either byte order.

Today RescueReadNextTag calls RescueReadLineOrThrow into a 255-byte buffer and compares the result with "EOD". That is a full line read for each record, even though the answer is almost always "EOD". I want a cheap check that looks at the bytes already read ahead on the stream. It should take the line only if those bytes are exactly what the writers produce. In binary form that is the 16-bit length n+1 (swapped when SwapBinaryValues is set), then the text and its zero. In text form it is any comment lines, then the text followed by '\n' or '\r', with a paired '\r\n' or '\n\r' consumed as one ending.

When the check cannot decide, it returns false and the ordinary read path runs unchanged. That covers too few bytes in view, an over-long text, or a line like "EODX". Keeping this fallback is why I am adding a separate check rather than changing RescueReadLineOrThrow.

In text mode the check needs at least one byte beyond the terminator, so it can tell whether a two-byte ending is present. The side-file readers get wrapped in RescueReadSideFile. That wrapper probably sets up the read-ahead state, and it still needs a look. Tests should pin down:
- EOD in binary form, both swapped and unswapped;
- CRLF and LF endings;
- comment lines before EOD;
- a tag that only starts with "EOD";
- EOD split across the read-ahead boundary.